The terminal driver shows every dialog in a developer's form. It is in English, lists appear only as "entry N of M", and grid images appear as "@0" or "@1". A surveyor who runs a tool interactively at the terminal has to decode all of this. That person should instead see the dialog in Italian: control kinds, flags and selections named in words, every entry of a list or combo shown with the chosen one marked, and grid icons described by what they mean. The transcript used by tests and replays must keep its current English form exactly.

Today the renderer has a single voice. RenderDialog and RenderControl build their text through RenderChildren, RenderLine, Flags, Selection, RenderGrid and GridCellText. Each of them emits fixed English words: "dialog", "page", "hidden", "disabled", "read-only", "entry N of M", "no tabs", "rows ... fixed ... columns", "image N". A grid cell's image becomes "@" plus its index. A list's entries are printed only when `full` is set, one per line. That form suits a transcript that tests compare and replays parse. It does not suit a person at a terminal who reads Italian and needs to see the choices in front of them.

I will not fork the renderer. I will thread a `persona` flag from RenderDialog and RenderControl down through every helper. Each English word gets an Italian counterpart chosen by the flag, so the layout, the padding and the id column stay identical and only the wording changes. A separate Italian renderer would duplicate the Pad, Quote and grid-width logic and would drift. When `persona` is false, every branch produces exactly the strings it produces now, so existing transcripts are untouched. The driver probably owns the choice: its header gains `m_Persona`, described as the person at the terminal's switch. The call sites of RenderDialog and RenderControl still need a look so that they pass it through.

The kind names need their own table. KindName gives the transcript's English names, so I add a small function that maps each ControlKind to an Italian word ("testo", "pulsante", "campo", "griglia" and so on) and falls back to "controllo". Flags, Selection, the tab placeholder, the page line and the top "finestra" line each switch on the flag. The grid header keeps its numbers but reads "righe N (fisse F), colonne C". A custom window still renders itself and only gets the translated flags.

The grid images need real meaning. In the row lists, the image sits under a column headed "Mod." and stands for the edit icon that opens the row. In the result grids, image 0 is within tolerance and image 1 is out of tolerance. So GridCellText now needs the grid and the column. It looks at row 0's cell for the heading, and only when fixedRows is above zero, since a grid without a fixed row has no heading. If that text is "Mod." the cell reads "modifica". Otherwise 0 and 1 read as "In tolleranza" and "Fuori tolleranza", and anything else reads "immagine N", so an unexpected icon still shows its index.

A person should see every list entry even on the short redraw. In persona mode, for any list that is not a tab strip (tabs already show all their labels inline), I print the entries packed several to a line. The chosen one is marked "> #i". A line wraps when adding the next entry would pass 96 columns, and I measure with Columns so that multibyte text counts correctly. An entry longer than the limit still goes on a line of its own rather than looping. An empty list prints nothing. The `full` branch stays as the transcript's path.

Tests should pin down a few things. With `persona` off, the output must be byte-identical to the current output for dialogs with grids, lists and tabs. With it on, the Italian kind and flag words should appear. A grid with a "Mod." heading should render "modifica" while a results grid renders the tolerance words. A long combo should wrap at the width limit with the current selection marked.